The vrender namespace has its own isTerminal and terminalWidth, which only forward to the system helpers of the same name. That gives two names for one thing and keeps a needless layer in the progress display and the CLI. Callers should use the system versions directly, and the rendering behaviour should stay exactly as it is.

In the progress display file, vrender::isTerminal and vrender::terminalWidth are defined, and each just returns system::isTerminal or system::terminalWidth for the stream. The header declares them, and its doc comment says the width is 80 when unknown. Inside the file, finish() uses terminalWidth(barStream) to size the summary bar, which is clamped with jlimit to 10 through 40 of a quarter of the width. drawLocked() passes the width to barLines. Elsewhere, showBars calls isTerminal(stdout). The wrappers add nothing, so I'm removing them rather than keeping both spellings around.

I'll delete the two definitions and their declarations in the header. I'll qualify the three call sites with system::. The 80-column fallback now rests only on system::terminalWidth, so that behaviour is worth confirming there. I also need to check that every file calling these now includes the system header, and grep for any other unqualified uses that would stop compiling. The results are unchanged, so existing progress-bar tests should pass as they are, and compiling is the main check.